SysConf should only hold what SysConf.properties says. Today it also tracks which catalog is open: its root folder, catalog folder name and folder file name. Settings and open-catalog state are tangled, so each is hard to reason about and to test alone. Move the open-catalog state out, keeping behaviour the same.

Right now SysConf implements RootPathSource and keeps currentRootPath, currentQlrdbFolder and currentDirFileName. While a file is read, applyLine fills each of these from DefaultRootPath, QlrdbFolder or DirFileName, but only if it is still empty. getRootPath loads the configuration when sysConfLoaded is false, falls back to getAppBasePath when the root is still empty, and returns the root. CatalogCommands writes these fields directly when a catalog is opened or closed, and CatalogLayout reads them back. I am moving that state into a CatalogSession, which owns getRootPath and the current names. I don't want SysConf to know about the session, so SysConf only offers a text observer. applyLine calls it in file order for every text setting, and the session keeps the ones it needs.

A few things need care. The session has to keep the "only if empty" rule, so a catalog that is already open is not replaced when the file is reloaded. The observer has to be set before the first load. Closing a catalog used to clear sysConfLoaded and the root, and the session has to do the same. CatalogLayout and CatalogCommands switch to the session and use joinPath. Tests should check that a configured DefaultRootPath is picked up, that an opened catalog survives a reload, and that the app base path is used when no root is set.